The game's timestamp fields, such as the panel keep-open deadline, open/close starts, holds and the episode start time, are plain integers where 0 means "not set". That hides unset-versus-set intent and invites mistakes. They should carry a typed, explicit "unset" state, and the tests should follow.

Today `PanelKeepOpenUntil`, `PanelOpenStart`, `PanelCloseStart`, `HOPanelCloseStart`, `EpisodeStartAt` and the `PanelHolds` list are raw cardinals. "Nothing pending" is encoded as 0, and tests compare against `0u` or against arithmetic like `f.Begin + 300000`. `PanelLeftAt` already uses `plat::Tick` with `IsSet()`. I want the rest of the panel and episode timing fields to match, so a zero sentinel can't collide with a real tick and readers can see the meaning at a glance.

In the slide-show tests, a check for "no keep-open deadline" becomes `IsSet()` being false. A set deadline is compared against `plat::Tick(f.Begin + 300000)`, not a bare integer, so the comparison stays within the typed value. Elsewhere, resets become `= {}` and holds become a vector of ticks. Where a table row expects either "unset" or a start time, the expectation probably needs building from the stored integer through `plat::DueTick::FromStored`, so 0 still maps to unset. The tests should pin down both sides: unset after the monitor returns, and the exact deadline after the hand-out.